Validation of a new declaration accepts a monthly declaration for any fiscal year inside the general allowed range, even though monthly periods only exist from 2010 onward. Such declarations should be rejected during validation with a proper finding, not slip through into later processing.

In cListaDeclaraciones::ValidarNuevaDeclaracion the checks currently flag a zero Periodo_, an empty Moneda(), and an Ejercicio_ outside kEjercicioMinimo..kEjercicioMaximo, then walk BufferDeclaraciones_. Nothing ties the year to the periodicity, so a monthly declaration (Periodicidad_ == 1, as I read it) for a year before 2010 passes as long as the year is within the general bounds. I'll add a check beside the other field checks that records a finding via hallazgos.Anadir(2, 61) when Periodo_ is nonzero, the periodicity is monthly and Ejercicio_ is below a named constant, kEjercicioMeses, for the first year with months. The Periodo_ != 0 guard avoids piling a second finding onto the one already raised for a missing period.

That constant has to be defined wherever kEjercicioMinimo lives. Finding code 61 in group 2 probably also needs its message text added to the findings catalogue, which I still need to check. Tests should cover monthly 2009 (rejected), monthly 2010 (accepted), and a non-monthly pre-2010 year (unaffected).